Every module's benchmarks set up their host the same way. Each one creates a per-process temporary system folder, starts a host in it, loads the probe module and aborts if loading fails, then looks up the probe's exported table through the dynamic loader and removes the folder when it finishes. The Cellora table benchmark carries its own copy of all this, and so do the Rulora, Trimora, Dotwise and Amplex benchmarks. The copies have already drifted: only Trimora checks for a missing table, and only Trimora ignores errors when cleaning up. I want this set-up kept in one place, so that every benchmark behaves the same and a fix only has to be made once.

Today the LongTable constructor builds a temp path from "cellora-bench-" and the pid, creates it, and points HostOptions::systemDirectory at it. It then makes a unique_ptr<host::Host>, calls loadModules with XT_PROBE_FILE and aborts with a message if the result is empty or not loaded. Next it calls dlopen with RTLD_NOLOAD, dlsym for kProbeSymbol and dlclose. It never checks whether dlsym returned null. The destructor resets the host before calling remove_all on the folder, and it uses the form that does not take an error_code. The Trimora copy checks for a null table and ignores removal errors; the others do not. Five hand copies of one routine have split into two behaviours.

I'll route all of them through a shared bench::BenchHost in bench/bench_host.h. It is built in class from a folder prefix and the probe path, and it exposes operator-> for the host and a typed table<T>(symbol) lookup. That lets each benchmark drop its m_folder, its unique_ptr, its destructor and the dlfcn.h include. The main body of each benchmark still reaches the host through m_host->, as in m_host->startSession() or m_host->newDocument(...), as before. I prefer a member over a free set-up function because a member's destructor tears the host down before the folder goes. That keeps the reset-then-remove order without each class having to remember it.

Declaration order does not matter here: every member, m_host included, is fully built, with the module loaded, before the constructor body asks it for the table. The helper should probably abort when the table is missing, as Trimora does, and tolerate errors during cleanup. I still need to check whether unistd.h and the filesystem includes are used anywhere else in this file. To test it, each benchmark should still run and find its probe, the temp folder should be gone afterwards, and a missing probe should abort with a message rather than crash.